The resize kernels, the row-window helper and the memory routines are not formatted the way the rest of the project's C++ is. Template heads sit on their own line above the declaration, brace initializers have no space before the brace, and trailing comments are not aligned. Bring these files into line with the project's formatting style so the code reads consistently and whitespace churn stops showing up in later reviews.

Right now every template in these files puts its template head on a separate line: LanczosRows, LanczosCn, the Linear and Cubic row kernels, Nearest, ResizeRoundOut, ResizeRowWindow and its member templates, ResizeForChannels, and the Copy, Zero and FillBits helpers. Braced initializers such as RowsClamped{...}, resize::ResizeRowsUnclamped{a.srcStep}, std::integral_constant<int, 3>{} and std::int64_t{srcStep} have no space before the brace. The comments after restW and restH in ResizeKernelArgs are not aligned with the one after upscale. All of this is presentation only, and the formatter's configured rules probably disagree with it.

The plan is to apply the formatter across the affected files rather than editing by hand, so the result matches what the tool will produce next time. Templates then stay on one line with their declarations, braced inits get the space, and trailing comments line up. The kMemoryEntries table gets reflowed as well. Nothing semantic should change: template parameters, call arguments and noexcept stay the same. The existing resize and copy tests should pass unchanged, and a formatter check in CI would keep it that way.